When I page through a long document with Page Up or Page Down, the lines that scroll into view are not coloured by the tag highlighter until a paint happens, so they may be laid out and drawn plain first and then again coloured. Newly visible lines should be coloured as the view moves, before they are laid out and painted, the same as with scroll-bar scrolling.

Right now TagHighlighter recolours on document contentsChange and on valueChanged from both scroll bars. Everything else that brings new lines on screen is left to the viewport event filter, which calls colourVisible on Paint or Resize when visibleNeedColour says so. The comment there names page keys among those cases, because that kind of scrolling sends no scroll-bar signal. Catching it at Paint works, but only at the last moment, and the lines have probably been laid out plain by then.

QPlainTextEdit emits updateRequest with a rect and a dy as the view moves. A non-zero dy means the content shifted vertically, and that is the scroll I am missing. So I will connect to that signal and call colourVisible only when dy != 0. Plain repaints, such as cursor blinks, come with dy == 0 and should not trigger extra work. The Paint and Resize paths in the filter stay as they are for window size, font and wrap changes. I need to drop "a page key" from that comment. A scroll-bar drag may now colour twice, once per signal, and I assume colourVisible is cheap when nothing needs doing. A test should page down with a key and check that the newly visible blocks carry formats before the next paint.